The selection code needs an efficient way to combine two ordered radio lists and to filter an ordered list in place. Today both mean inserting or appending records one at a time. Add operations, such as Add/Or of a result into the current selection, should keep the collection order, drop duplicates and stay fast on large collections.

RadioList holds raw RadioRecord pointers sorted by CompareRadios. Today the only ways to grow it are InsertRadio, which places one record at its ordered position, and AppendInOrder, which pushes a record known to sort after everything already in the list. Combining two already sorted lists one record at a time costs a search and a vector shift per insert. I want a single-pass merge that behaves exactly as repeated InsertRadio would. I also want a filter helper so callers do not have to rebuild the list by appending.

For MergeInto I'll use std::merge with a CompareRadios-based less. std::merge is stable, so when records compare equal the one already in the list comes first. A std::unique pass with CompareRadios == 0 then keeps that first one. There are two short-cuts. An empty `more` returns at once, and an empty list simply copies `more`. MergeInto needs access to items_, so it becomes a friend, declared alongside the other friends. KeepOnly stays a member template that erases the rejected records in place with std::erase_if and keeps their order. Tests should check that a merge keeps the sort order and drops duplicates, with the original entry winning. They should also cover both empty-side cases and check that KeepOnly preserves order.